The main window's class interface exposes the farewell box text, the credit line and the web address as public static members, along with string and vector includes in its header. They exist only so tests can call them. This widens the window's public surface and couples tests to internals instead of observable behaviour. The window should keep these strings private to its implementation while still showing the same credit label and the same eight-line, carriage-return-joined farewell exactly once on close. Tests should check the exact text the user sees.

Today MainWindow declares three public statics, FarewellText, CreditLine and WebAddress, in its header. The header also pulls in the string and vector headers. The constructor uses CreditLine and WebAddress to build the credit label, joining them with a newline. sayFarewell uses FarewellText when it calls messages_.show with kit::kAppTitle, guarded by farewellShown_ so the box appears once. As far as I can tell, the only outside callers are tests: one compares the shown message against FarewellText(), and another splits the text and checks all eight lines. Nothing else should need these on the class.

I'll move the three functions into the anonymous namespace in the source file, next to kClientWidth and the tab captions, and rename them creditLine, webAddress and farewellText to match the local style. The bodies stay the same apart from the new names. I considered keeping them as private statics. That still leaks them into the header and keeps the string include there for no reason, whereas file-local free functions keep the header minimal. The source file now includes string itself, since it no longer gets it through the header. The comment about eight lines joined by single carriage returns moves with farewellText. The callers in the constructor and in sayFarewell just switch to the new names.

The header loses the declarations and the string and vector includes. Anything else that relied on the header for those includes would break, so I should probably grep for that.

The tests can no longer call FarewellText, so they have to spell out the expected string literally: twelve spaces, "Thank you for using the", two carriage returns, the OHMBENCH banner, the credit with ten spaces, "Ver: 1.1" with twenty-four, then "Visit" and the address. I'll fold the two close scenarios into one loop over quitting first or not. Each case should assert exactly one message, titled "Ohmbench", with that exact text, so the Quit-then-close path still proves the second close stays silent. Since the full literal is compared, the separate line-splitting test becomes redundant and can go.